Trees in a collection have no lasting identity today. Anything that has to follow a tree, such as care-calendar UIDs or command-line find output, can only go by its name or its position, and both change. Each tree should carry its own identifier. A newly added tree gets one. An older file's tree gets one only when the user actually changes that tree. Opening and saving an untouched older file must leave it byte-for-byte the same. Undo must remove an identifier together with the change that brought it. An identifier copied onto a second tree, and text that is not an identifier, must be handled without losing data.

CTalvaneDoc::changeFields builds a list of changes. It returns false if the list is empty, and otherwise pushes a ChangeFieldsStep onto m_history. addEntry pushes an AddEntryStep, and removeEntry pushes a RemoveEntryStep. None of them touches an identifier field, so a tree can only be referred to by name or position.

The tests will use talvane::kTreeIdField, which the CompanionRun find test sets as field 113, a spare field. The main constraint is that I can't assign identifiers while loading. Opening and saving an older file has to produce the same bytes, and OnUpdateFileSave should stay false after opening. The identifier therefore has to ride on a change the user makes. In changeFields, after the changes list is known to be non-empty, a helper adds the identifier field to those changes. It then belongs to the same ChangeFieldsStep, and Undo takes it away with the History edit. Adding a separate undo step would break that pairing, so I rule it out. For addEntry, the identifier goes onto the entry before the step is pushed.

There are three edge cases. First, two trees can share one well-formed identifier, for example after copying by hand. The earlier one keeps it, and the later one gets a fresh identifier on its first change. talvane::findTree should then resolve the shared value to position 0. Second, a field holding text that is not a well-formed identifier, such as "id from another program", is kept untouched and never replaced. Third, an empty field gets a new identifier. I also want an explicit CTalvaneDoc::ensureTreeId(position). It returns the existing identifier if treeIdAt is non-empty. It returns nullopt if mayGiveTreeId says no, which is the case for the foreign text. Otherwise it gives an identifier through changeFields with an "Identify" step text.

Other places have to agree with this. CSV import should keep the identifiers given, treat an upper-case variant as kept text, and give a new one to each row that is blank or repeats an earlier identifier. The companion import test no longer compares bytes and instead checks that the row has a well-formed identifier. The EntryView add test has to skip the identifier field when it checks for empty fields. find gets an --ids option, and the care calendar builds its UIDs from the identifier when a tree has one.

This test should pin down several things. It writes four trees: two sharing a copied identifier, one with foreign text, and one plain. It checks that the file is unchanged by open and save, with saving not enabled. It then records a History change on each tree and checks the resulting identifiers against the rules above. It checks ensureTreeId on the foreign tree and on an identified one. One undo must clear both the identifier and History on tree 3. Redo must restore the same history count. Finally, saving and reloading must keep every identifier.